Scripts that drive the UI have no way to pause. A script cannot wait for an animation, a timer or a slow window before its next action. Each line is bound by the per-line time limit, so stretching that limit does not give a deliberate delay. Scripts should accept "wait N", with N in milliseconds, and hold the next line back for that long. Malformed wait lines should be rejected at parse time and name the line.

Today parse_script accepts press and type, which need WINDOW.CONTROL, plus key, menu, close and screenshot. Anything else gets "unknown action". In ScriptedUser::on_idle, each line goes to act(). The waiting_since_ timestamp probably serves to measure that line against the per-line limit, which is what fails a line that cannot be done in time. A pause built on act() would be cut off by that limit. So on_idle handles wait first and apart from act(). It starts waiting_since_ on first sight, advances once line.pause has elapsed, and otherwise sets the run loop's timeout to the time left when there is no timeout yet or the time left is shorter. This keeps the wake-up precise instead of polling.

In the parser, the target must be all digits, and I cap it at eight digits so stoll cannot overflow. A bare "wait" has an empty target and also needs rejecting; it probably never reaches this branch, but I need to check. Tests should parse "wait 1500", reject "wait", "wait soon", "wait -5", "wait 123456789" and "wait 5 s", and check that a 150 ms wait outlasts a 30 ms line limit while the following line still fails on its own limit.